When standard error is slow or blocked, the plugin's log lines can hold up the run, and the answer on standard output may not be complete and closed before logging stalls. What is wanted: the answer is written and standard output closed first, then the log lines held back meanwhile are let out, waiting for standard error no longer than the run's deadline (the request timeout). If some log lines could not be delivered in time or kept in memory, a final warning should say how many were dropped. Whoever runs the plugin should never lose the answer to a stuck log stream, and should know when log lines went missing.

Today ProcessDeps hands RunPluginAction a plain file-descriptor writer on standard error as diag. RunPluginAction runs the listener under the run's bounds, then logs a stop signal if there was one, and returns. Nothing separates finishing the answer from draining the log. So a slow standard error can sit between the caller and a complete answer, and lines that cannot be written simply vanish without notice.

I add one collaborator to ActionDeps, finish_output, which takes a deadline and returns a count of dropped lines. In the process version it closes standard output, releases the process-wide standard error writer up to the deadline, and returns that writer's dropped count. RunPluginAction calls it once, after the listener and the stop-signal line, passing run.Deadline. That way the deadline is the same one the run already uses instead of a second timeout. If the count is non-zero, a WARN line goes out saying how many log lines were dropped. I keep it a std::function in deps rather than calling the process stderr directly inside the action, so tests can watch when it is called and what it is given. I also guard against finish_output being empty, so other builders of ActionDeps that leave it unset keep working. The header comment has to state the new ordering.

The test should pin down several things, using a harness whose finish_output records its calls and returns a chosen count. It is called exactly once. Its deadline equals the run's Deadline and is at least now plus the configured 9 seconds. The run's own lines, such as the listener error "Error retrieving kelvane data", are already logged by the time it runs. After it, nothing more is logged when the count is zero, and the "3 log lines dropped" warning appears when the count is three.